During an update's steps, every penguin that is still in the cell where it last read its neighbourhood has that cached neighbourhood copied back into the shared matrix, one cell at a time. A walking penguin stays about 40 steps in one cell, so nearly all of this copying is wasted work on the hot path. A cache hit should cost no more than the check itself. Penguin behaviour must stay exactly the same, and once the steps end the shared matrix must still hold the neighbourhood that was read last.

Today p_GetMatrixOf checks whether record r's era, x and y still match. On a hit it copies the kNeighbours cached ints from seen.cells[r] into m_matrix starting at kFirstNeighbour. The copy goes element by element, because a block copy of that size may turn into a slow string move. On a miss it calls p_GetMatrix and stores the result in the cache. Callers such as p_PenWalk, p_AtWall and p_PenTurn then read m_matrix[grid::kBelow] and the other cells. So the hit path still does a full copy even though the data already sits in the cache. I don't want to keep the copy and only make it cheaper. I'd rather not write m_matrix at all: I'll remember which record was read last in m_current and have callers read cells through an accessor that indexes seen.cells[m_current]. A miss also fills seen.cells[r], so both paths look the same to readers.

Code outside the steps may still expect m_matrix to hold the last read. So after the step loop in p_Game I'll copy the current record's cells into m_matrix once, element by element for the same reason, and reset m_current to -1. When m_current is -1, the accessor falls back to m_matrix, which covers calls made outside the steps. Every step-time reader of m_matrix neighbour cells has to switch to the accessor. I also need to check for any direct p_GetMatrix call while m_current is set, because the accessor would return stale cached cells there. A test should walk penguins through falls, walls and turns and confirm the same outcomes as before. It should also check that m_matrix equals the last-read neighbourhood after the update, whether that read was a hit or a miss.